The refusal in Dataset::open for a table that no rowid can find is hard to read. A multi-line condition sits inside the message call, under an unbraced if. It should read plainly and fit the project's formatting, with the same messages and the same behaviour.

Today, once RowWriter::rowidName comes back empty for updateTableName(), open() calls fail with a message built in one expression. The argument to QString::fromLatin1 is a ternary spanning three lines, whose condition is itself a call to RowWriter::isWithoutRowid. All of this hangs under an if without braces, so the eye has to track the nesting to see which message is chosen and where .arg applies. The code is correct, just cramped, and the formatter has been reflowing similar spots elsewhere in the project.

I'll put isWithoutRowid's result in a named const bool and brace the if. Then fail takes a one-line choice between WithoutRowidMessage and NoRowidMessage, followed by .arg(updateTableName()). The same two calls happen in the same order and fail still runs before the select is prepared, so nothing observable changes. The existing tests that check the "why" text for WITHOUT ROWID tables and for tables with no rowid name should pass untouched.